When a GEDCOM file (for example one from Aldfaer) writes a Dutch or similar name as "1 NAME Mary Ann /van der Berg/" followed by "2 SPFX van der" and "2 SURN Berg", we end up with the surname "Berg". The SURN line overwrites the surname and the SPFX line is ignored. The prefix should stay part of the surname whichever order the part lines come in. It should keep the capitals the NAME line uses, and it should not be doubled when the surname already starts with it. Otherwise people are filed under the wrong surname, and the files we save lose the prefix.

Today the tag table has no entry for SPFX, so TagCode returns kOtherTag and the line is dropped. The reader handles GIVN and SURN under NAME in one branch that assigns the line's value straight into R.iGivn or R.iSurn. So for "NAME Mary Ann /van der Berg/", StoreName first parses the slashes and gets the surname "van der Berg". Then "SURN Berg" replaces it with "Berg". The prefix is lost twice: the NAME line's version is overwritten, and the SPFX line never gets read.

The surname can't be built as each line arrives, because SPFX and SURN come in either order. I will keep three strings in GedReadState. The first is the surname as the NAME line shows it. The second is the base surname: from the SURN line, or else the NAME line's. The third is the prefix from SPFX. Whenever a SURN or an SPFX line arrives, I update the matching string and recompute iSurn from all three, so the last line wins no matter the order. StoreName seeds the NAME-line surname and the base with the surname it just parsed. That way an SPFX line with no SURN still has something to attach to. GIVN moves into its own branch, since it no longer shares the assignment logic.

I could instead add a separate prefix field to IndivRec, like title or nickname. But the surname is what names are keyed and sorted by (SettleName builds iNameKey from it). Folding the prefix into the surname gives "van der Berg" everywhere without touching the record layout or the writer. Simply prepending the prefix is not enough either. Some programs already write "SURN van der Berg", and that would become "van der van der Berg".

So the combining rule works like this. With no prefix words, the surname is returned unchanged, which covers most names. If the surname's words already begin with the prefix words, compared in capitals, the surname stays as it is. That covers "Anna /Van Dyke/" with "SPFX Van" and no SURN. Otherwise the prefix and surname are joined with a blank and trimmed. If that reads the same in capitals as the NAME line's surname, I use the NAME line's spelling. That is how "Willem /Van den Bosch/" with "SPFX van den" keeps its capital V. When the NAME line differs, as in "Johannes /Berg/", the joined form stands. InCapitals, Words, FindRun and TrimBlanks already exist, so the rule builds on them.

The state has to be reset for every name. The reset already happens in two places, StoreName and the start of a new INDI record, and it now covers five strings. I'll pull it into one helper so the two can't drift apart. titleFromLine and noteOpening stay reset only at INDI, as now. Adding SPFX means a new enum value, its text, the switch case, and moving the static_assert to the new last tag. I still need to check that the writer emits NAME and SURN from iSurn, so that a saved file carries the prefix.

The test should load one file covering several cases. It should have SPFX before SURN and SPFX after SURN. It should have a NAME line that lacks the prefix, one that capitalises it differently, and one with SPFX and no SURN at all. For each person it should check the given names, surname and full name, and the saved NAME, SURN and GIVN lines. That pins down both the order independence and the fact that the prefix survives a round trip.